Three problems with the module commands. First, text that comes from a module or a device is printed to the terminal as it arrives. Control characters in a setting value can move the cursor or pass for other output. Second, when a write or a factory reset fails partway, the user is not told whether the request had already reached the module, so they cannot know what state it is in. Third, set and apply send a whole settings group, so a value the module reports outside the rules gets written straight back. This should be refused, with advice on how to fix it.

Today `plainText` returns a JSON string value unchanged. The table in `list` also puts `field.second.toString()` straight into a row. Anything the module reports, such as an ESC sequence or a carriage return, therefore reaches the terminal raw. Non-string values go through `SettingsDocument::valueText`, which is probably JSON-formatted and already escaped, so I will leave that path alone. The JSON objects that `list` prints also use `valueText` and stay as they are.

The fix is one helper that every human-readable string goes through. It writes each character in `QChar::Other_Control` as `\x` plus two zero-padded hex digits, and it also doubles the backslash. Without the doubling, a module whose value literally contains the text `\x1b` would look the same as one that sent a real ESC byte. Other_Control covers the C0 and C1 ranges, and all of those fit in two hex digits. Everything else passes through untouched, so ordinary Unicode names still read normally.

For failed writes, `write` currently returns `sessionFailed` on the first group that fails and says nothing about groups that have already gone out. The session now tracks whether the request of the failed exchange was actually flushed, and exposes this as `failedRequestSent()`. It is true only when there is an error and the request had been sent. I keep a list of groups that are either done or whose failed request was sent. On failure I still return the `sessionFailed` status, and when that list is not empty I add a message naming those groups. The message says the outcome is unknown until the module is read again with `zorvel show`. If the first group fails before its request leaves, for example because a restart notice was waiting in the buffer, the list is empty and no extra line appears. `reset` gets the same treatment for `factoryReset`. I am moving the `" and "` join into a small helper so the dry-run text and this message build the list the same way.

For values outside the rules: `applyOne` merges the document into the current settings and writes whole groups. A value the module reports that the document does not touch survives the merge and would be sent back. I considered dropping such values silently or clamping them. Either one would change a setting the user never asked to change, so refusing is better. For each group I collect `SettingsDocument::outsideRules(merged, group)` and print every problem as "the module reports …". I then suggest using set, using apply with a document that gives every setting, or running `zorvel reset`, and return `ExitUsage`. The check runs before the dry-run branch, so a dry run refuses as well instead of promising a write that would not happen. This matches the reworded exit-status help, which lists this case under status 2.

The general help changes with this, and `outsideRules` has to exist in the settings document code. I still need to check whether it reports a problem for each setting or one for each group, and whether its wording reads well after "the module reports".

Tests should pin down the following. A string with ESC, a newline and a backslash prints as `\x1b`, `\x0a` and `\\` in both `show` and the `list` table. A write that fails on the second group after the first succeeded names the first group. A failure after the request was flushed names the failed group. A failure before sending adds no message. `reset` adds its message only when the request went out. An out-of-rules module value gives exit 2, including under `--dry-run`, and nothing is written.